The playlist code repeats the same small pieces in several places. It builds the Calibri row font by hand. It writes out the "is this path already in the list" scan as an inline std::any_of lambda, and other UI files duplicate that scan too. The aim is to keep that logic in one shared place, so the font and the duplicate check stay consistent everywhere, with no change to behaviour.

In this file, PlayListAppend constructs a QFont named "Calibri" at point size 10 for each batch of rows. PlayListAddFiles decides whether each path is `listed` (already in PlayList) or `repeated` (already in this call's `added`) using two identical std::any_of lambdas that compare e.Path to the path. The same lambda appears in OpenDvdFolder, and private Calibri and caption helpers sit in anonymous namespaces of other UI sources. Those helpers now move into a shared ui/UiText.h, and the path check becomes IsListed in PlaylistSteps, so this file uses ui::CalibriFont(10) and IsListed for both checks.

The one subtlety is the font weight. The old local helper took a weight argument. Here the font never set a weight, so I need to confirm that the single-argument ui::CalibriFont gives the normal weight that a plain QFont already had, and that it does not turn the rows bold. IsListed compares paths exactly, case-sensitive, the same as before. A test for IsListed should cover an empty list, a path that matches exactly, and a path that differs only in case, which must not match. Adding the same file twice should still mark it as repeated.